The weapon catalog builds every weapon with a bare `new` and passes the raw pointer into its private `Add` helper, which only then puts it into the owning `records` list. Between creating an object and storing it there, nothing owns it. If storing it fails, for example because the list cannot grow, the weapon leaks and never reaches its destroyer. The signature also does not show that `Add` takes ownership. I want each weapon owned from the moment it is created, with ownership handed over explicitly, and no change to which weapons, names or slots the catalog produces.

Today `Add(YLWeapon*, const char*)` calls `records.emplace_back(weapon)`, then `SetName`, then returns the raw pointer. `records` is a vector of `std::unique_ptr<YLWeapon, tObjectDestroyer>`. `AddCloseCombat`, `AddSpecials` and `AddLevels` all pass a freshly made `new YLWeapon(...)`. `AddLevels` first stores it in a local `auto*` picked by a ternary on `gun`. So each object spends some time as an unowned raw pointer. If `emplace_back` throws during reallocation, the `unique_ptr` is never built and the weapon is lost. Only the header comment says that `Add` takes ownership.

My fix is to give the header a private alias for the owning type, `WeaponOwner`, use it for `records`, and have `Add` take it by value. Each call site wraps the `new` in `WeaponOwner(...)` right away. `AddLevels` wraps its ternary into a named owner and moves it in. I can't use `std::make_unique`, because the custom `tObjectDestroyer` deleter would be dropped. The alternative of wrapping the raw pointer inside `Add` would still leave the gap at every call site, so ownership has to start where the object is created.

Inside `Add` I call `SetName` while the parameter still owns the object, then `push_back(std::move(weapon))`, and return `records.back().get()`. Naming before inserting means that if either step throws, the parameter still holds the weapon, and it is released through `tObjectDestroyer`. The move into the vector only happens once there is room for it. The returned pointer is the same non-owning pointer that `slots` stored before. The name passed from `LevelWeaponName(...).c_str()` stays valid for the whole call, as it did before. I still need to check that nothing outside this file depends on the old `Add` signature. It is private, so probably nothing does.

A test should build a catalog and check three things: every slot the catalog fills is non-null, each weapon carries the expected name, and each slot points into `records`. If the destroyer can be observed, the test should also confirm that destroying the catalog releases each weapon exactly once.